The frmFreeComments tests have two separate slots that each build the dialog, show it and wait for it to appear. One slot covers the OK, Escape and close outcomes. The other, freeTextBoxSelectsItsTextOnEntry, covers only the select-all-on-entry behaviour of the comments box. Keep the same checks but run them in one test, so the suite is smaller and easier to read and no behaviour loses coverage.

Today one slot shows frmFreeComments, clicks cmdOK and checks OKPressed, then checks Escape and close. A separate slot, freeTextBoxSelectsItsTextOnEntry, builds its own dialog and waits for exposure again. It fills txtComments with "abc\ndef", moves focus to cmdOK, confirms the text box lost focus, focuses it again and expects a 7-character selection. I fold that sequence into the first slot, right after the exposure wait and before the OK click. The OK button pointer is looked up once and used both for setFocus and for the click. The related tests for the options dialog and the parameter list are being compacted the same way, so this matches them.

Order matters. The focus check has to run while the dialog is exposed, before OK hides it. After the click the later show, Escape and close steps stay as they are. Setting text before the click does not affect the OKPressed assertion. The selection length of 7 counts the newline as one character, which Qt reports as a paragraph separator. The inline comment keeps the intent of the removed slot's name.